Pressing OK in the external-trigger settings while a measurement runs stops and restarts it within one handler. A scan from the run before, already read and still waiting for its processing, can then leak into the new run and take a place in the first burst. Each burst should count only its own scans, starting from zero, and the channel should re-arm for the next trigger after every burst.

The waits in the sync path (measureWithRetries, rearmSynchronisedChannel) pump messages and then ask stillMeasuring(), which only checks that the program is not closing and that Start/Stop shows Stop or a time series runs. A Stop followed by a Start in the same handler leaves that true, so a wait begun by the old run resumes as if nothing happened, and a scan handed in before the restart is probably processed and counted against the new run. I want each run identified by a run number captured at arming, with the waits checking that it is unchanged (runGoesOn(run)). Checking Measuring alone cannot tell two runs apart. The scan's pixel range should also come from the configuration it was armed with rather than the live MeasConfigs, so scanRangeFits and preparing a channel need a look too.

The test should model it closely: one instrument with an edge trigger and bursts of 5. Start, let one scan count, call OnScanReady so a read scan waits for processing, then press OK while measuring and settle. Afterwards ScanCounter[0] must be 0 and ScansOutstanding[0] must be 5. For two bursts in turn, the panel should read "Waiting for ext. trigger", and after a fired trigger and 60 ms the counter should equal 5 times the burst number, with the device back in WaitingForTrigger. The caption should stay Stop.